Several commands each decide on their own whether bytes are a compressed block: the appended-game reader has its own header check, and the list/extract paths repeat the four-byte magic and minimum length inline. These copies can drift apart, so a file might be accepted by one command and rejected by another. The recognition rules should live in one shared place so all commands agree, with the appended-game error messages unchanged.

The appended-game code has a private `block_header_fault` in an anonymous namespace. It returns "it is not a compressed block" when the block is shorter than 8 bytes or lacks the magic. It reads a little-endian 32-bit size from bytes 4 to 7 and returns "its compressed block records an impossible size" when that value is below 1 or above 1073741823. Otherwise it returns null, so the caller can fail with a clear reason before `vx::decompress`. Elsewhere, `pieces_of` and `is_bundle_or_library` inline `size() >= 8` plus a compare against the same magic string. These are the duplicates that can drift.

I am moving the check into a shared `block_header.h`. It gets two entry points: `compressed_block_header_fault`, a straight move with the same messages and bounds, and `starts_like_compressed_block` for the inline sniffers. I am not folding the size-range check into the sniffers. That would change which files list and extract accept as library files, which is a behaviour change this cleanup should not make. Each file that now uses the header needs the include, and the anonymous namespace here goes away.

Tests should cover a block under 8 bytes, a wrong magic, a stored size of 0, a stored size of 1073741824, and a valid header, and should check the exact fault strings. The sniffer should accept any input of 8 or more bytes that carries the magic.